The GTK shell backend defines its own "process" and "shell" plugins, which probably duplicate logic that other platform backends also need. I want the exit/restart handling and the address-checking open behaviour shared across backends, so every platform behaves the same and fixes land once.

Right now the GTK file declares a local ProcessPlugin with a name of "process" and its own operations() (exit with a code, restart). It also declares a ShellPlugin named "shell" that opens http, https and mailto addresses through the desktop handler without a command interpreter. The operation table and the address checking live here. Other backends probably need the same things, so each one would repeat the scheme filter and the table wiring.

I'll include shell/process_plugin.hpp and shell/address_opener_plugin.hpp. The local ProcessPlugin becomes a using-declaration for shell::ProcessPlugin. ShellPlugin will derive from AddressOpenerPlugin and pass its static open to the base constructor. Only the GIO launch stays platform-specific. The GTK-specific ProcessPlugin::operations and ShellPlugin::operations definitions elsewhere in this file must go. I still need to check that the shared base keeps the "shell" name, the open {path} operation and the same accepted schemes. Tests should confirm that rejected schemes never reach open and that exit/restart still register under "process".